The scripted test user can only type a whole text into a field in one step. It cannot type the way a person does: one character at a time, at the caret and over the selection, with the program answering each key. It also cannot press Backspace, Delete or the arrow keys, or read what is selected. Without that, tests cannot cover entries that autocomplete or select text while the user types.

Today the scripted user's Type posts the whole text as typed input to the field and then waits until idle. The entry never sees a caret or a selection, and no key code comes with the input. To exercise autocompletion, I need the user to read the entry as the screen shows it before each character. That means its screen text plus SelStart and SelEnd, the new props that count from 1, where SelEnd is the last byte selected. The character replaces the selection, and the new text, the selection and the key go back to the program. So each step depends on what the program did with the step before. Folding this into Type would break its one-shot meaning, so I'm adding separate KeyIn and EditKey calls, and a SelectedText call to read the selection.

A private Entry helper converts the 1-based props to a half-open range from 0. An entry with no SelStart, or one below 1, gets its caret after the text. Ends are clamped to the text and never fall before the start. SendEdit sets the user's screen text and the user's selection on the headless backend, then sends kTyped with the key and the selection. The backend has to keep the user's selection until the program sets its own, which needs a selection_serial. The Input struct needs sel_start and sel_end. For the editing keys: Backspace at 0 and Delete at the end report nothing, and a caret that can't move reports nothing. Keys that are not editing keys fail the test. Tests should check typing over a program-made selection, the key codes reported, and these boundary cases.